The UDF descriptor-tag CRC is implemented twice: once in the recorder's image writer and again in the disc filesystem reader. Each has its own table and loop, and the writer and reader also keep separate copies of the tag identifiers. If the two ever drift, we would burn discs that our own reader rejects, and nothing would catch it. I want a single shared definition of the tag CRC that both sides use. Tests should keep checking the format's published check values. While in the encoding code, single-statement loops and ifs should follow the braced style used elsewhere.

Right now the encoding file builds a 256-entry table at compile time in its anonymous namespace. `makeCrcTable` shifts each index into the high byte and runs eight steps with polynomial 0x1021. It then exposes `crc16`, which starts from zero, walks the bytes through the table and applies no final xor. `finishTag` calls it on `descriptor.subspan(16, bodyLength)` and stores the result at offset 8. The discfs tag reader has its own `makeCrcTable` and `udfCrc` that do the same arithmetic, with slightly different casts. `readTag` compares `udfCrc(body)` against `le16(descriptor, 8)`. Two copies of one checksum is the whole problem: nothing forces them to agree.

I could make one side call the other. That would tie the recorder's image writer to the discfs reader, or the reverse, and neither should depend on the other. Both already sit above a platform media layer, so `platform/media/udf_tags.h` is the natural home. It can hold `media::udf::tagCrc` and the tag identifiers. The writer and reader then become two clients of one definition. The entries file can drop its local `kFileEntryTag`, `kExtendedFileEntryTag` and `kFileIdentifierTag` in favour of the shared `media::udf::kFileEntry` and `kExtendedFileEntry`. I still need to check how the file identifier tag is used further down in that file.

The semantics have to carry over exactly, or finished tags change. The shared function must start at zero with no final xor, over the same byte range. `finishTag` still writes the CRC at 8 and the length at 10 before summing bytes 0 to 15 into the checksum. That sum skips index 4, which is the checksum byte itself. The order matters: the checksum covers the CRC field, so the CRC has to be written first. That ordering stays as it is. An empty body gives zero, which is how both old copies behaved as well.

Dropping `crc16` from this file means its declaration, probably in `udf_encoding.h`, has to go too. Anything else calling `crc16` or `udfCrc` needs to move to `tagCrc`. The discfs header probably declares `udfCrc`, and other discfs code may call it, so that needs a look. The reader's file loses its `<array>` include, since the table was its only user. The build also has to let the image and discfs libraries reach the platform media code, if they can't already.

The bracing changes touch `cs0FromCodePoints`, the `FieldWriter` integer writers, the checksum loop in `finishTag`, `encodeCs0`, `encodeCs0Cut` and `writeTimestamp`. They are mechanical and should change no behaviour. The one spot I read twice is `secondOfDay += 86400, --days;` in `writeTimestamp`. It is a comma expression, so both parts already ran under the `if`, and braces keep it that way. In the nested loop in `finishTag`, the inner `if (i != 4)` has to stay inside the `for`.

For tests, the existing encoding test should call the shared function directly. It should keep the three check values: 0x3299 for the bytes 70 6A 77, 0x31C3 for "123456789", and 0x0000 for four zero bytes. Those pin the polynomial, the zero start and the missing final xor. The stronger guarantee is a round trip: a descriptor finished by the writer's `finishTag` should pass the reader's `readTag` and return the same tag id. That would catch drift in anything either side computes separately. The timestamp test's loop gets the same bracing treatment so the tests match the style.